The regeneration benchmark times three scenarios. The first is a plain copy of the file. The second regenerates the loaded library as is. The third regenerates it with the types in reverse order. All three start from a library loaded off disk. None of them covers a library that lives only in memory, whose interfaces can be edited and must be given fresh vtable offsets on output. That path may cost differently, and a slowdown there would go unnoticed. I want a fourth scenario at the same three sizes that regenerates from an in-memory copy of the library. It should report MB per second like the others.

Today `Library(interfaces)` builds a large type library on disk once per size and records its byte count. It loads it with `LoadTypeLibEx` into `Sized::loaded` and caches the result. `Copy`, `Regenerate` and `Reordered` all work from that loaded library or the file. None of them starts from a library created in memory. The header comment promises each variant is described and reports MB per second. Editable in-memory interfaces have to have their vtable offsets recomputed, so regenerating from them is a different code path and may well be slower.

To get an in-memory source, I make one extra regeneration at setup time. A `zephrin::TLBModifier` starts from `s.loaded` with `StartingLibDirect`, and `GenerateDirect(u"")` produces the result. I assume an empty path means "don't write, return the library", because its return value is stored. That assumption needs checking against the modifier. I cache the result in a new `inMemory` member of `Sized`, next to `loaded`, so the cost is paid once per size and stays outside the timed loop. This is better than building the in-memory copy inside the loop, which would mostly measure the setup regeneration twice.

The benchmark loop mirrors `Regenerate`. It creates a fresh modifier from `s.inMemory`, then writes to `inmemory.tlb` in the bench folder so it does not collide with the other outputs. `Report(state, s)` keeps the throughput tied to the original file size, so the numbers compare directly. I register it with the same args 600, 1200 and 2400, millisecond units and `MinTime(1.0)`. I also extend the header comment to describe the new case. One thing to confirm is that `GenerateDirect` succeeds on an in-memory source without a path of its own. A quick check that `inmemory.tlb` loads back would catch silent failures.